The shared test environment hands every test its list of recorded messages as a plain public field. Any test can append to it, clear it or replace it, and nothing marks it as the environment's own record of what the application said. We want that record to be read-only from the tests' point of view, owned and filled only by the environment, while every existing assertion keeps checking exactly the same messages in the same order. This matters because the message checks are the backbone of the window tests, and a silently altered record would make them prove nothing.

In this search-window test file, the `amb` environment object records every message box the windows ask for. Each test checks that record after driving a window. In `apertura`, `anelloInvio`, `ricerca`, `trova`, `richiamo`, `richiamoSuFileCambiato` and `nuovaRicerca` the check is that it stayed empty. `trovaSuListaVuota` compares it to a single `semplice(kListaVuota)`, `richiamoPoiSalva` to one `Informazione`/`OkAnnulla` message carrying `kModificata`, and `ricercaFallita` to either `semplice(kAccesso)` or nothing. Every one of these reads `amb.messaggi` as a public member of type `QList<Messaggio>`.

The underlying need is ownership. A bare field can be written by anyone who holds the environment, so nothing stops a test from clearing it by accident or seeding it. The recording hook is probably the only thing that should ever append to it. I am turning the record into an accessor, `messaggi()`, that returns the list for reading, so the environment alone decides how it is filled. It also leaves room for the environment to gather the messages in some other way later without touching any test. The other recorders, `amb.inattese` and `amb.aperture` in the export tests, stay plain fields for now. I am not widening the change to them.

An alternative the code suggests is to leave the field public and rely on convention, or to make it const. A const member cannot be filled by the environment's own recording callback unless the callback casts it, and that is worse. A read accessor costs one pair of parentheses at each use and keeps the callers' semantics identical. `isEmpty()`, `value(0)`, `size()` and `QCOMPARE` against a literal `QList<Messaggio>` all work on the returned list exactly as they did on the field. I do need to check that the accessor returns something `QCOMPARE` can compare against `QList<Messaggio>`, either a const reference or a value of that exact type. A different container type would break the template deduction in the comparisons.

The same rename has to reach every test file that touches the environment: the DVD window tests, the export tests and the attachments tests, plus any others that include the shared helper, which I still need to search for. While I am in the attachments tests, their local `Dialoghi` helper, which answers file dialogs in turn and keeps what each one asked, looks like it belongs beside the environment too. If it moves into shared code, that file needs whatever header now carries it. Its tests include `OpenURL.h` for that reason, so I should confirm the declaration really lives there.

The edge cases are about ordering and timing. Some comparisons read the record mid-test, like the two reads in `letturaFallita`, and some after the window closes. A value-returning accessor is a snapshot, which is fine because each read happens after the actions it checks. A reference-returning one behaves exactly like the field did. Either way nothing may reset the record between construction of `amb` and the final check. The environment's lifetime and reset behaviour must stay as they are.

No new test is needed, because the existing assertions are the specification. The whole suite should compile against the accessor and produce the same results, with the same message lists in the same order. If I want to pin down the ownership itself, the useful check is at compile time: any remaining write to the record from a test should fail to build, and I will grep for stray uses of the old field name.